The scratch-file tests are more long-winded than what they check. Every test builds a QDir only to join a name onto the temporary directory, and each one reads the file back in its own way. One opens a QFile inline, another defines a private reading lambda, and each rewrite is followed by a separate read on the next line. I want these tests tightened so that each expectation reads as "this page goes in, these bytes come out". Every case now covered must stay covered, and a file that cannot be opened must still fail the test. This matches the tidying going on across the other test files.

There are two tests. The first plants a symlink after the delete and interrupts a write. It builds the target path with QDir(tmp.path()).filePath(...), opens a QFile behind an ASSERT_TRUE and compares readAll() against the Windows-1252 bytes. The second builds a QDir, defines a local `read` lambda that returns "(none)" when the file cannot be opened, and then repeats one pattern many times: call ScratchFile::rewrite, then check read(file) on the next line. QDir exists in this file only for joining paths, and QTemporaryDir::filePath already does that, so the include and every QDir construction can go.

I will move the reading lambda up to a static `contents` function next to the write override at file scope, so both tests share it. The first test then no longer needs its own inline QFile. Its ASSERT_TRUE on open goes away. That is acceptable because a file that fails to open yields "(none)", which can never equal the expected bytes, so the EXPECT_EQ still fails loudly. The only difference is that the test continues to the `elsewhere` check instead of stopping, and that is harmless, arguably better.

For the second test, I could keep each rewrite-then-read pair as it stands. But almost every step is exactly that pair, so a local lambda that calls ScratchFile::rewrite(file, page) and returns contents(file) makes each step a single EXPECT_EQ of input against output. I will use the comma operator so the lambda stays one expression. If rewrite returns void, that is still valid C++ because a void left operand is allowed. The hard-link setup step, rewriting "old" before ::link, does not check contents, so it keeps calling ScratchFile::rewrite directly. The check on `other` uses contents() directly, because it must read the second name without writing through it.

The edge cases must survive unchanged. These are the shorter page that must leave no tail of the longer one, the past-16-characters string mixing a Latin-1 letter, a code-page letter, a C1 control and a character the code page lacks (each unmappable one becomes '?'), the empty page that must yield an empty file, the hard link whose other name keeps "old", and the FIFO put in the file's place, which the writer must replace rather than block on. The FIFO case still needs its QFile::remove and ::mkfifo setup asserted before the rewrite. The expected byte strings stay identical. I will also fold the long comment about character kinds onto one line and merge the two path declarations into one.

Nothing outside this file depends on these tests. The interposed write function and the scratchPath, plantLinkTo and interruptNextWrite globals stay as they are, because the first test still drives them the same way. I should check that the project's Qt version provides QTemporaryDir::filePath. The other test files being tidied at the same time do not call it, so they do not settle that.

Afterward the tests should pin down the same behaviour as before. A rewrite fully replaces the previous contents and encodes them in Windows-1252. It never follows a link planted after the delete and it finishes an interrupted write. It writes through no other name, whether a hard link or a FIFO. Both tests should pass unchanged against the current ScratchFile, and that is the check that the refactor lost nothing.